Clients of the Connection object cannot group their writes into a transaction, so a receipt or an order with several rows can land half-written when a later statement fails. They need ADO-style BeginTrans, CommitTrans and RollbackTrans on Connection. These should nest, with BeginTrans returning the level it opened. A failing statement inside a transaction should undo only itself, on server engines as on SQLite, so that the library's retries still work. Calling CommitTrans or RollbackTrans with no transaction open should raise "No transaction is active." Dropping a connection with a transaction still open should roll it back.

Today DatabaseConnection only runs statements. Execute prepares a literal statement, bumps stats_.executions, executes it and resets it. Command, Recordset::Open and Recordset::Update each do the same count-and-execute on their own, through MutableStatistics. No transaction state is kept, and the destructor is defaulted. A client has no way to make several writes atomic. A bare "BEGIN" sent through Execute would also leave nothing tracking that a transaction is open.

I want one place where every client statement runs, so I'm adding Run(statement, rows) to the header. It counts the execution and then either executes the statement directly or, when guarded_ is set, goes through RunGuarded. Command::Impl::Run, RunNoRows, Recordset::Impl::Open, Recordset::Update and Execute all switch to it. Doing it this way, rather than scattering savepoint handling across callers, keeps the statistics counted once and the guarding uniform.

The guard is needed because server engines treat a failed statement inside a transaction differently from SQLite. On a server, the failure would doom the whole transaction, and SQLite undoes only the statement. RunGuarded wraps the statement in SAVEPOINT tarnlow_statement and releases it on success. On failure it rolls back to that savepoint and releases it, swallowing any Error from that cleanup, then rethrows the original exception. The statement's own error is the one the client should see, and a connection too broken to undo it will show that on the next call. guarded_ is set only when the dialect is not "sqlite".

For nesting, level 1 is the real transaction. On SQLite that is BEGIN IMMEDIATE, so the write lock is taken up front and no write stalls midway through a document; elsewhere it is START TRANSACTION. Each deeper level is a savepoint named tarnlow_level_N. Committing an inner level releases its savepoint. Rolling one back rolls back to it and releases it. Both raise err::NoTransaction at level 0, which needs its text in RuntimeErrorText. These control statements go through a small Control helper so they are traced like client SQL.

The edge cases are at the outermost level. A failed COMMIT must still leave the connection with no transaction. A server has already ended it, but SQLite may still hold it, for example when a commit waited in vain for readers. So I reset the state first, issue an untraced ROLLBACK, ignore any error from it, and rethrow. For the outer rollback I reset the state before sending ROLLBACK, so that a failure there does not leave level_ stuck above zero. The destructor rolls back if level_ is nonzero and ignores Error, because an ODBC driver refuses to disconnect while it believes a transaction is open, and a lost connection has already rolled back anyway. Connection gets thin forwarders and registers the three methods in its ClassInfo.

Tests should pin these down:
- Commit persists rows and rollback discards them.
- Nested levels return 1, 2, …, and an inner rollback keeps the outer work.
- A failing statement inside a transaction leaves earlier rows intact and the transaction usable, on both SQLite and a server dialect.
- Commit or rollback with nothing open raises "No transaction is active."
- Destroying a connection mid-transaction discards its work.
- The execution counter rises exactly once per statement, with no extra counts from savepoints.